Reading very large result files can take seconds, yet Ctrl-C is only honoured in some of the object-building loops. Listing the catalog of an open file, or checking a long list of indices passed to read, cannot be interrupted. Also, once the sweep and trace objects exist, the reader keeps its per-signal records alive while the non-swept values are still being built, so peak memory is higher than it needs to be. Every long loop should respond to Ctrl-C the same way, and memory should be freed as soon as it is no longer needed.

Right now this file has its own `signal_pending` helper in an anonymous namespace. It calls `PyErr_CheckSignals` when `made % 65536 == 65535`, and only `signal_objects` and `value_objects` use it. The loops in the file-handle code that build catalog entries and collect the chosen read indices make no such check. I want one shared `interrupted_while_making` in `module/read_call.hpp` so every loop polls at the same cadence. That beats copying the helper into each file. Keeping the check after `PyTuple_SetItem` still matters: the tuple then owns the new object, so returning nullptr lets the `PyRef` drop everything built so far, and the pending exception propagates. I still need to confirm the shared helper keeps the same interval and return convention.

The second issue is the order of work in `assemble_psf`. After the sweep and trace objects exist, the records' names and samples have been moved into them. Even so, `contents.sweeps`, `contents.traces` and `contents.signals` stay alive while `value_objects` runs. I plan to empty the two pointer vectors first so nothing refers to records that are about to go away. Then I call `release_looking_at_signals(contents.signals)` and return nullptr if it fails, since it returns a bool and probably sets an exception. What exactly it releases still needs a look in its definition. The same sequence goes into `handle_read`, working on its local `sweeps`, `traces` and `all`.

Tests should pin down three things. First, values read after the release are unchanged. Second, a pending interrupt during catalog or read raises `KeyboardInterrupt` and leaves no partial result behind. Third, a failing release surfaces as an exception instead of a half-built Psf.